The map window draws every hotspot as its own numbered marker. When places sit close together, such as two cafés a few metres apart or two entries at the same address, the markers pile on top of each other, and only the top one can be clicked. Nearby markers should merge into one cluster. Clicking a cluster should zoom in until it splits. Hotspots that share a place should, at the deepest zoom, be offered as a list to pick from. Separately, just moving the pointer over the result list should no longer pan the map. Only an actual click on a row should bring its marker into view.

The canvas today hit-tests a click with markerAt. It checks the current marker first, because that one is drawn last and on top, and then walks the markers from the highest row down. Two markers whose rectangles overlap can't both be reached: the lower one is hidden behind the other at any zoom where their pixels meet. With two hotspots at exactly the same coordinates, no amount of zooming separates them. The fix is to group markers that overlap at the current zoom and draw each group as a single cluster. A click on a cluster then zooms in far enough to split it. If it still won't split at MaxZoom, a popup menu lists its members so the user can pick one.

The grouping itself belongs in a separate pure function, ClusterMarkers(points, zoom), plus a SplittingZoom helper that finds the first zoom at which a group breaks apart. That way it can be tested in pixel terms and benchmarked apart from any widget. On the canvas, clusters() caches the result and keys it on m_zoom and m_currentRow, and setMarkers resets that cache. The framed (current) marker is kept out of every cluster, because it is drawn alone on top. If it were folded in, clicking it would zoom instead of opening it. A public clusterOf(row) lets the test inspect the grouping.

The second problem is in the main window. frmMain connects ResultListView::selectionMoved to MapWindow::setCurrentRow. That recentres the map whenever the marker is off screen, and selection moves on pointer hover as well as on clicks and keys. So I'm adding a bringIntoView flag to MapCanvas::setCurrentRow and a MapWindow::frameRow that passes false. selectionMoved will call frameRow, and rowChosen will call setCurrentRow, which still brings the marker into view. Keyboard movement in the list probably counts as choosing. The test expects Key_Up to bring marker 4 back into view, so I'll check that rowChosen fires for it.

In this test file I'm adding a clusters() case using Berlin hotspots. It changes row 4 to sit about 11 m from row 3, then checks that clusterOf(4) is {3, 4} and clusterOf(7) stays alone. Next it frames row 4 with frameRow. That should split the cluster, so that clusterOf(3) is {3} and a click on row 4's marker emits hotspotActivated(4) without changing the zoom. After framing row 7 instead, a click on marker 3 should zoom in by more than five levels. At that point both markers are visible and separate, and nothing new has been activated.

The test then moves row 4 onto the same spot as row 3 with setHotspots. A click must end at MaxZoom and open a visible menu named "mnuCluster" with two actions. Triggering the second action should activate row 4 and make it the current row. The new menu needs the QMenu include.

In the main-window test I'm replacing the plain SetSel with a realistic sequence. First, zoom in three steps so marker 1 falls off screen. Then send a hover MouseMove to the list's rows widget at the Name cell of list row 3. That should frame map row 1 while markerPosition(1) stays empty. Then a press on that row brings marker 1 into view, and marker 4 is out of view at that point. Finally, Key_Up on the list brings marker 4 into view. This covers the hover-versus-choose split end to end.